The "full after a group" cases of the FullLibrary room test, for both spells and spellbook, no longer reliably run out of room after the first import group has been committed. They should again reach that state and fail somewhere between Group + 1 and SpellCount - 1, so the test covers a failure after a group is committed and not one inside the first group.

Each RoomCase carries a name, a spellbook flag, a room figure, and what look like lower and upper bounds for where the import runs out of room. The first case uses a room of 4 and expects that point within the first group, between 1 and Group - 1. The two "after a group" cases use 200 and expect Group + 1 to SpellCount - 1. A room of 200 probably no longer covers a full group of ImportTransaction::GroupSize entries, perhaps because each entry now takes more room. That would make those cases fail inside the first group, which breaks their bounds and their names.

I could loosen the expected bounds. That would quietly turn both cases into copies of the first one, so I am raising the room to 340 instead. The value has to sit in a window: large enough that a whole group fits and commits, and small enough that the library still fills before SpellCount. The spell and spellbook paths should share one value so they stay comparable. Whatever sets the per-entry room cost still needs a look, to confirm that 340 falls inside that window for both paths.